Several upgrader test files each define their own private ReadFile helper that reads a whole file in binary into a string. The copies are all the same. They sit in the resume test, the download-resume tests, the kill trials and the sectioned-download tests, and each file pulls in sstream only to support its copy. We want these test files to use the shared test-support code for reading a file instead of keeping local copies. That way there is one behaviour to trust, and the tests stay short and consistent with each other.

Today this test file has an anonymous-namespace ReadFile that opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the text. It is the only reason the file includes sstream. The same function appears in the other download tests, once with an fs::path parameter instead of std::string. The test uses it for three things: the signed installer bytes from installers::Path("signed.exe"), the download control file passed to DownloadControl::Parse inside the threeKept predicate, and the installer-marker.txt content checked against "/m\n". Nothing about it is specific to this test. It is plain duplication.

The shared testing support already has a ChildProgram type in testing/ChildProgram.h, and I'm giving it a static ReadFile so every test file calls one function. I could have added a new header holding just a file reader, but ChildProgram already lives in testsupport next to TempFolder, and the tests already deal with files written by child processes. So I include testing/ChildProgram.h, add a using-declaration for testsupport::ChildProgram next to TempFolder, drop the local helper and the sstream include, and call ChildProgram::ReadFile at each site. WriteFile stays local here because only reading is shared. fstream is still included because WriteFile needs it.

The shared function must behave exactly like the local copies. It has to read in binary so the installer bytes compare exactly, and it has to return an empty string for a missing file rather than throw, because threeKept may poll the control file before it exists and Parse then reports why. It also has to accept fs::path arguments, since the kill-trials file passes paths, probably through implicit conversion to std::string. No new test is needed. The existing resume assertions on verified sections and the marker contents already cover reading, and they should pass unchanged.